The "end the game" helper lives only inside the game-switching test file. Other integration tests need the same steps: putting a fish, common or rare, on the camera so it gets caught, ending a round, and keeping fish away from the camera. Today each test file would have to copy that setup. The steps should be shared helpers in the test support layer.

Right now the switching test has a file-local EndGame(RunningGame&) in its anonymous namespace. It sets GSFishPlay::Score to 1 and places Fish[0] on the camera position, heading (0, 1, 0), with Core::SharedTransform::Place. It then sets mode 0 and runs game.Frame(). That is really two steps: catching a given fish in a given mode, and ending the game with score 1. Tests that check the interface, such as how rare and common catches change the score, will need the catch step on its own. So I'm moving this into RunningGame as a general Catch(fish, mode), with EndGame() built on top of it. I'm also adding MoveFishAway() so a test can be sure no fish drifts into the camera uninvited, and Interface() to get the SkiaPass the way Lit() gets the lit pass.

The switching test then just calls game.EndGame(), and its behaviour stays the same. The support header needs forward declarations for FishObject and SkiaPass plus <cstdint>. The support source needs the shared_transform and fish_object includes that this file uses today. The switching test should still show the title passes, title batches and an active title after every round.